Video playback through the decoder filter does all of its work on one streaming thread: it reads a packet, decodes it, then converts and delivers the frame before it starts decoding the next one. Decoding the next picture therefore never overlaps delivering the current one, which wastes time on multi-core machines and risks late frames at high resolutions. Video decoding should run a few frames ahead of delivery. Stopping must stay prompt, and audio behaviour must not change. The media and encoder threads should also carry readable names in profilers and debuggers.

Today StreamingLoop opens the reader, flushes the codec and then loops: Read a packet, avcodec_send_packet, and ReceiveFrames, which pulls every ready frame into the single member frame_ and calls DeliverFrame before unreffing it. So for video, delivery and decoding strictly alternate. RequestStop only sets stop_, which works because the only thread polls it between frames.

I am splitting this for video only. The read/decode loop moves into Decode, which takes a callback that receives each frame and returns false to stop. Audio passes a callback that delivers directly, so its behaviour is as before. For video, DeliverDecodedAhead starts a second thread that runs Decode and pushes frames into a bounded deque, kFramesAhead = 3, guarded by a mutex and condition variable. The streaming thread pops from it and delivers. Because frames now cross threads, the shared frame_ member goes away. Each frame is moved into the queue, and Decode allocates a fresh one whenever the callback takes ownership. packet_ becomes the decoding thread's. A bounded queue is better than an unbounded one because memory stays capped and back-pressure reaches the decoder naturally.

Stopping is the tricky part. Either thread can be blocked in a wait, so RequestStop and StopStreaming must notify after setting stop_. They take the mutex briefly first, so that a waiter cannot check the predicate, miss the flag and then sleep. The consumer also needs decoding_done_ so that it exits once the queue drains at the end of the stream, and it must join the decoder before StreamingLoop returns. Tests should check that every video frame is still delivered in order, that end-of-stream comes after the last frame, and that a stop during a full queue or a slow sink returns promptly without a hang.